A news feed that keeps the connection alive by sending a byte every so often never finishes, and the silence-based transfer timeout never fires. The news request then hangs indefinitely and its caller never hears back. News replies need an overall time limit set by the caller. A reply that has not finished by then should be reported as failed and cleaned up, just like other failures.

Today awaitNewsReply waits for finished, and gives up early only when the reply's announced length or its body passes kMaxNewsBodyBytes. The only bound on time is the request's transfer timeout. That timeout measures silence, so a dripping body resets it forever. I'll add a limitMs parameter and arm a whole-reply deadline through armReplyDeadline from providers/reply_deadline.h. Per the header's description, armReplyDeadline drops the reply before reporting it. The other shell callers are moving to awaitReply with per-kind deadlines. The news path keeps its own size handling, so I only add the deadline to it.

The edge case is a double answer. A reply given up for size waits for the drop's turn, and the deadline can land in that gap, or the other way round. So I'll wrap the caller's callback in a lambda holding a shared flag, and whichever path comes first answers. Every caller of awaitNewsReply has to pass a limit, which still needs a look. A test should pin down two things: a dripping body ends with std::nullopt once at the deadline, and a size give-up that overlaps the deadline still answers only once.